Reading and writing large object files costs far more than the number of records calls for. Each record read builds its module list from scratch. Each resolved reference calls back into a helper that may have been read long before. The writer's work list makes no stated promise about how much copying a long pass does. Files with many records and references should load and save in time that grows in step with their size. The written bytes and the objects that references resolve to must stay exactly as they are today.

Today PObjectIO keeps its writer's work list in a general PQueue<PIoHelper*>. WriteRef asks the helper for its id twice: once through IsNumbered and again for the value it writes. ReadRecord makes a fresh local PAry<PModule*> for every record before asking the engine for the modules of that kind and subkind. ReadRef, when a reference names an already-read record, fetches the helper from readTable and calls GetObject on it each time an object is wanted. None of this is wrong, but every piece runs once per record or once per reference, so its cost shows up on large files.

For the write side I want a queue whose cost I can state: a ring of PIoHelper* slots with a power-of-two capacity that doubles when full. Doubling keeps the total slot moves for n enqueues at O(n). The power of two lets head and tail wrap with a mask instead of a modulo. Whether PQueue already behaves this way would take a look at its implementation. A private type of about twenty lines inside PObjectIO removes the dependency on that header and makes the bound part of the class's own contract. Growth copies the live items in order starting from head and resets head to 0, so FIFO order survives a wrap. Growth is refused once capacity reaches 1 << 29, and also when nothrow allocation fails. In both cases Enqueue returns 0 and leaves the queue untouched. The wrapper PObjectIO::Enqueue probably needs to turn that 0 into one of its error codes, and I have to check it does. Dequeue on an empty queue returns null, which also covers capacity 0, where the mask would otherwise be meaningless.

In WriteRef I read the id into a local and compare it with firstId directly; that is the same test IsNumbered makes. If the helper is not yet numbered, I re-read the id after Enqueue, because enqueueing is presumably what assigns it. The written value must match what the code writes today.

On the read side, the module list becomes a member that is cleared by setting its count to 0 before each FindModules call, so its storage is reused from record to record. This assumes FindModules appends rather than replaces, which I should confirm. Next to readTable I keep a parallel readObjects table holding what GetObject returned when the record was read, and that is the same value already passed to backpatch.Resolve. Both tables must grow before either is written. If the second growth fails, the helper goes back through *failed with kAbsent, exactly as when the first fails. A readTable that has grown but has no new entry is harmless, because nextId does not advance. ReadRef then returns readObjects[i] for objects and readTable[i] for helpers, with no call on an old helper. This does assume GetObject's answer does not change after the record is read. The backpatch path already captures it at that point, so both paths now agree.

The backpatch table is changing alongside this, with a sliding window for near-future indexes. Its far-index fallback keeps the callers' contract unchanged, so ReadRecord and ReadRef call it exactly as before.

Tests should check that the queue keeps FIFO order across several growths while head sits mid-ring. They should check that a write followed by a read round-trips a graph with many forward and backward references and resolves them to the same objects and helpers. Repeated references to one helper should be written with a single id.